The live-table checks in the restore verify list each table folder on their own. For the live-SSTable check this can disagree with the live files the verify has already listed for the same folder, so the two parts of one verify may judge different sets of files. The "on disk but never loaded" check also lists the whole folder again for every expected copy, which repeats the same work many times on tables with many copies. Both checks should work from one consistent view of each folder, and each folder should be listed only once per verify.

Today `CLiveTableChecks::Check` builds a `TqSim::SimTableDir` for the folder and walks `LiveSSTables()`. For each SSTable it checks that Data.db and TOC.txt are present and that every component named in the TOC exists. It then compares Data.db by size and digest against the backed-up copies, skipping files in `matched` or `exempt`. The caller in `VerifyRestoreJob` already has `liveFilesOf(folder)`, and it uses that list for the truncated-table check right after calling `Check`. So the same folder is interpreted twice, once by the simulator's directory model and once by the verify's own listing. If they ever differ, one part of the verify reports on files the other never looked at.

I will have `Check` take the live list from the caller and pass it `liveFilesOf(folder)`. Inside, I group the paths by SSTable. For each path I take the file name and strip its component using `SSTableComponentOf`. That gives a prefix such as "mc-3-big", and I key the map on `folder + "/" + prefix`. Files with no recognisable component are skipped. The set per key then holds bare component names, so the TOC check compares `TocComponents(where + "-TOC.txt")` entries directly, and the data path becomes `where + "-Data.db"`. One thing still needs a look: `matched` and `exempt` hold paths in some form, and `where` is now built from `folder` rather than `dir.path()`. The data path has to come out byte-identical to those set entries, or files get flagged as duplicates. That probably holds, but I should confirm it.

I considered handing `Check` a `SimTableDir` built once by the caller. That keeps the simulator's view, though, and the point is to judge the files the verify itself listed. Passing the list keeps the two checks in agreement, and `Check` stays const.

`OnDiskNotLoaded` is different. It needs the placed-but-unloaded files, which the verify does not list. It is also called once per copy and rebuilds a `SimTableDir` each time. Here I cache: `unloaded_` maps each folder to the full paths of its `PlacedSSTables()` components. It is filled on the first call for that folder and reused afterwards. This makes the method non-const, so the member needs `<map>` in the header, and `liveChecks` in `VerifyRestoreJob` can no longer be declared const. The per-copy logic stays the same: component name match, then size match, then `store_.VerifyItem`.

The cache is never invalidated. That is fine as long as nothing is placed into a folder between the first and last call within one verify, and the object lives only for one `VerifyRestoreJob` call. Still, I should check that no placement happens after the checks begin. A file whose name has no component yields an empty string from `SSTableComponentOf` and is skipped in `Check`. In `OnDiskNotLoaded` it can only match a copy whose own component is empty. That matches the old behaviour.

Tests should pin down three things for `Check` with an explicit live list. A live SSTable whose TOC names a missing component, or that lacks Data.db or TOC.txt, is reported as missing a component. A live Data.db carrying a backed-up copy's bytes outside `matched` and `exempt` is reported, and the same file inside `matched` is not. Stray non-SSTable files in the list are ignored. For `OnDiskNotLoaded`, several copies against one folder should give the same answers as before while the folder is listed only once.